When the first rotation key passed to SetRotationKeys is an axis key, any later entries should be ignored. Today a missing (null) later entry stops the axis key from being applied. An axis key should be honoured no matter what follows it, null entries included.

Right now SetRotationKeys frees the existing rotation keys, then takes the axis shortcut only if AllPresent(keys, count) holds and keys[0] is an SgRotationKeyAxes. AllPresent probably checks every entry in the array for non-null. So a valid axis key at position 0 with a null somewhere after it fails that check and falls into the general path, even though the axis path only ever reads keys[0]. The intent is that an axis key stands alone, so the later entries should not gate it at all.

I'll replace the AllPresent call with checks that cover only what the shortcut reads. The array must be non-null, count must be at least 1, and keys[0] must be non-null before KeyType() is called. A null array, a zero count or a null first key still goes to the fallthrough path, which I should look at to confirm it copes with those inputs. Tests should cover an axis key followed by null entries, which must now call SetAxisRotationKey. They should also cover a null keys[0] and a zero count, neither of which may dereference anything.